The controlled-root gate is wrong for one-qubit unitaries whose eigenvalues coincide or nearly coincide: I, −I, RY(2π), tiny-angle U3, and the like. Raised to the d-th power, the returned gate does not reproduce U. This corrupts multi-controlled decompositions of such gates, including −I under several controls. The root should be accurate to rounding for degenerate, nearly degenerate and generic U alike.

Right now controlled_root_gate runs Eigen::ComplexEigenSolver on the 2×2 unitary and takes principal d-th roots of its eigenvalues. It then rebuilds the root as V·diag(roots)·V^H, using the solver's eigenvectors as V. That last step assumes V is unitary. A general eigensolver does not promise that, and when the two eigenvalues are close the eigenvectors it returns can be badly non-orthogonal. V^H is then not V⁻¹, and the product is not a root of U. Using V.inverse() would not help, because the eigenvectors themselves are ill-conditioned there.

A unitary is normal, so its complex Schur form T is diagonal up to rounding, and the Schur vectors are unitary by construction however close the eigenvalues lie. I will switch to Eigen::ComplexSchur, take matrixU() as V and the diagonal of matrixT() as the eigenvalues, and keep the principal roots and the V·diag·V^H formula. The header comment should mention the Schur basis. Tests should cover I, −I, RY(2π), near-identity gates at many epsilons, and Haar-random, H and T gates, for several degrees d. Each test should check that root^d matches U to about 1e-12, and that −I under two and three controls decomposes exactly.